The per-pass breakdown in the benchmark output only reports wall-clock time per frame against the floor run. On a busy machine that figure is noisy, and it does not show how much of a pass is CPU work on the drawing thread, which alone runs the vertex stage and triangle set-up. The table should also show that thread's CPU time per frame, for both the frame run and the floor run.

At present printBreakdown prints one row per pass with four columns: name, frame ms, floor ms, and their ratio. An optional compare column follows, and a sum row closes the table. Every figure comes from PassTime::ms divided by the number of frames. A companion change adds threadMs to PassTime, holding the calling thread's CPU time within each pass. So the data is already collected and the job here is only to show it. I am adding two columns, thread time for the frame run and for the floor run, each divided by its own frame count. For the floor value I look up the matching pass with findPass. If that returns nothing, or nl is zero, the column prints 0.0 and no division happens. I am leaving out a ratio for thread time because it would make the table too wide, and the two raw numbers can be compared by eye. I also extend the header text so it says what "thread" means.

On the sum row I leave the new columns blank, padded with empty %8s fields so the compare column stays aligned. I can't be sure the per-pass thread times add up cleanly, and a blank avoids implying a total. A test should check that the header and each row have the same number of columns with compare on and off. It should also check that a pass missing from the floor run prints 0.00, not garbage or a division by zero.